The split move-record layout has a heal-priority bit (bit 6 of record byte 8) that does not appear among the flags the layout exposes. Only the six shared move flags show up, so editors and tools cannot see or toggle heal priority for split-layout records. That bit should be exposed as a seventh flag with a stable key and a readable label.

Today the split layout header defines HealPriorityFlag as a raw mask, 0x40 in record byte 8, next to the byte offsets such as ZMovePowerByte and DamageClassByte. Anything that lists flags probably gets them from MoveFlags(), which covers the six common ones, so heal priority exists only as a mask and never as a named flag. I'll add a constexpr MoveFlag in this header with the key "heal_priority" and the label "Heal priority", and include rom/Vocabularies.h, where MoveFlag is probably declared. I'm not adding it to MoveFlags() itself because that list is shared and other layouts don't have this bit. Keeping it local to the split layout means only this layout shows seven flags.

I still need to check that the code which builds the split layout's flag list appends HealPriorityMoveFlag after the six, and that reading and writing it uses HealPriorityFlag on byte 8 without touching the other bits in that byte. A test should check that a split record shows seven flags with heal_priority last. It should also check that toggling heal_priority flips only 0x40 in byte 8, and that non-split layouts still show exactly six flags.